When special characters are shown, TFontInfo::DrawText puts a middle dot over every blank. The code that does this sits inline in that one method. It saves and restores the canvas brush around the drawing. I want this marking to live in one place in the file, so that any drawing path showing special characters marks blanks the same way. The on-screen result of DrawText should not change at all.

Today, when DrawState has rptdsSpecialChars, DrawText first calls measureLefts if the text was not already placed. It then saves the brush's style and colour and switches the brush to bsClear. For each character of text equal to a space, it writes a QChar(0xB7) with TextOut at x0 plus that character's entry in lefts, on line Top. Finally it puts the colour and style back. None of this depends on anything else in DrawText except the canvas, the text, x0, Top and the lefts vector. That makes it easy to lift into a small free function in the file's anonymous namespace, next to UnderlineMetrics, and keep it out of the class interface. The function takes the canvas, the text, the origin, the top and the per-character left edges.

The caller stays responsible for having the lefts measured. The function indexes Lefts by character position, so the vector must be at least as long as the text. DrawText still has to call measureLefts first when the text is not placed. The order of restoring colour and then style, and the transparent brush during the dots, must stay the same, or the following background fill could change. This is a pure extraction, so no new test is strictly needed. An existing rendering check of special-character mode probably still pins it down: a dot at each blank, and the brush unchanged afterwards.